A tool strip that wraps its controls onto more rows as its window narrows can still lose controls. The window's least height is figured from the width of the window's contents. When the window's layout leaves margins around the strip, the strip is narrower than that, so it needs more rows than were counted. At the least height a control is then cut short or falls outside the window. Every command should stay whole and reachable at every width, whether the window is narrowed or widened, at the least height the window allows there, with margins or without.

Today the row layout's minimumSize takes the width of the strip's parent widget, the window, and uses that widget's contentsRect().width() once it is visible. It calls heightForWidth on that width and reports the result as the least height. The assumption is that the strip spans its host. That holds only when the host's layout has zero contents margins, which is how the current StripWindow test fixture builds it. With margins, the width the layout actually gives the strip is smaller by the left and right margins. heightForWidth of the larger width can give fewer rows than the strip needs at its real width, so the reported least height is too small and the bottom row is clipped.

I would rather use the width the strip really got than subtract the host's margins. Margins can come from nested layouts, spacing or other widgets beside the strip, and the host's rect cannot tell me those. So setGeometry will remember rect.width() in a new member, and minimumSize will use that once the parent is visible. Before the strip has been given any geometry it still falls back to sizeHint().width(), which means one row. setGeometry already compares heightForWidth of the new width against m_reportedHeight and asks for a new minimum when the rows change, so the remembered width and the reported height stay in step. The std::max(now, width) floor stays, so the count is never made at less than the widest item.

The reach check now lives twice: StripWindow::unreachable here and a fuller version in the tool-bar reach test, which names controls and also flags tool bars outside a main window. I will move it into one shared helper both tests call, together with a routine that steps a window through a range of widths at its least height and collects faults.

The new test should run the fixture both without and with margins. It walks from the strip's sizeHint width plus 100 down to the window's minimumWidth and back up, because the remembered width makes the result depend on history and narrowing and widening can leave different state. Any fault should be reported with the margin case, so a failure shows which layout broke.